The cash-cut and cancellation test suites each carry long scenario tests that cross several features: two terminals cutting at once while sales, cash refunds and cancellations land in between, a refunded ticket that is later cancelled, and a ticket cancelled after its cut is closed. These tests are hard to read, hard to maintain, and break for reasons unrelated to the suite they sit in. Each suite should cover only its own module's behaviour, so a failure points straight at the code it tests. The cross-feature scenarios should leave these per-module files.

The cut suite has one such test, TwoTerminalsCuttingAtOnceAndRowsStoredMeanwhile. It opens a second terminal with OtraTerminal and loads a pending screen on each side. It then walks a vector of std::function changes: a sale stored through GuardaVenta, a MovSalida refund movement, and an UPDATE that sets the sale's Status to 0. After each change it expects a cut built from the screen taken just before to come back as ResultadoCorte::Cambiado. At the end it lets the other terminal cut, checks that the stale screens on both sides are refused, and checks the resulting rows. Those are one row in CortesCaja, movement 3 tied to cut 1, the cancelled sale left at IdCorte 0, and a pending finalCentavos of 0. That is sales, refunds, cancellation and cutting all in one body.

I considered breaking it into smaller tests inside this file. But the sale, refund and cancellation steps are exactly what make it cross-module, so smaller pieces would still depend on those features. Removing it, along with the two matching tests in the cancellation suite, keeps both files focused. The suite keeps simpler single-topic tests such as MovementsAloneMakeACut.

The std::function vector is the only use of <functional> and <vector> I can see in this file, so both includes go as well. I still need to check whether OtraTerminal, GuardaVenta, Movimiento and CargaCorte, used this way, still have callers in the remaining tests. If a helper in the anonymous namespace loses its last caller, it could trigger an unused-function warning, and it would then be dead code to remove. I also need to check whether any remaining test still covers a stale screen being refused with Cambiado and a non-empty message. If none does, that refusal deserves a small focused test of its own here.

For verification, the file must still build without the removed includes, and the remaining cut tests must pass unchanged.